The raw IRC test client can only register with NICK and USER, so it cannot reach a test server that demands a server password. Tests of the host's password handling, including passwords taken from the keyring, need a client that can log in to such a server. Callers that need no password should keep working unchanged.

Right now RawIrcClient::connectAs opens the socket, sends NICK and USER, and then waits for 001. joinAs calls it and then sends JOIN. A server set up with a password drops or refuses that client, because PASS has to come before NICK and USER. I want a password argument on both functions that defaults to an empty QByteArray in the header, so existing callers compile as they are. When it is non-empty, connectAs sends "PASS " plus the password right after the connect succeeds and before NICK. When it is empty, nothing extra goes out, and registration against servers without a password is exactly as before. joinAs only passes the password through. I could have added a separate method just for password logins, but a defaulted argument keeps a single path.

A test should pin two things down. First, a client that gives the right password gets 001 from a password-protected server. Second, a client that gives no password gets no 001 within the few seconds, so connectAs returns false.